The coordinate NC program header pulls in the lead modification sheet's header only to re-export its profile-count refusal text under its own name. Every file that includes the NC program header therefore depends on the lead sheet module, and the same message is reachable under two names. I want the NC program header free of that include and of the alias. The refusal must still show the lead sheet's exact text, and callers and tests should name the lead sheet's constant as the one source of that message, so the module boundary stays clear.

Right now the header includes modification/LeadModificationSheet.h and declares kProfileCountMessage as an inline constexpr string_view equal to modification::kProfileCountMessage. Its only stated purpose is to hand the lead sheet's refusal text to CheckProfileCount, which calls Abort with it when the flank's profile count m differs from the C15 position count or from the pass count of the kind, or when rows 6..5 + m are not all numbers. The tests also compare against the unqualified alias. This makes the header's includers depend transitively on the lead sheet header. The alias adds no text of its own.

I will drop both the include and the alias from the header. The implementation file that defines CheckProfileCount includes LeadModificationSheet.h itself and passes modification::kProfileCountMessage to Abort, with a short comment that it is the lead sheet's own text. The conditions and the early return stay as they are. I am not moving the constant into the NC header, because the message belongs to the lead sheet, and a copy in the NC header could drift from the lead sheet's text. The doc comment on CheckProfileCount needs rewording so it points to modification/LeadModificationSheet.h for the message. The rest of the comment stays: the C15 error 13 cases and the EmptyResultMessage case for a cleared column.

The test file has to include the lead sheet header and use the qualified name. That applies in the refused-runs table entry "profile count" and in the direct CheckProfileCount call that expects a single message box with that prompt. Other files that used the unqualified name through this header will stop compiling, so I still need to search the project for remaining uses. The tests should keep checking that the box text is exactly the lead sheet's constant.